Every stored preference (directories, cycle rate, CMP cell size and fill colour, backup flag, export bitmap depth, per-document defaults) lives as a separate loose global. The set of settings is hard to see as a whole, hard to reset or inspect in tests, and easy to shadow or confuse with local names. The settings should be gathered into one well-defined place, with every field starting at a zero, false or empty value until loading fills it. Forms and tests should read and write them there, with no change to what the user sees or what gets stored.

Today the options dialog works on bare globals. When it is shown, it seeds its controls from LastDirectoryIndex, CMPCellSize, CycleRate, CMPFillColor, BackupFile and SaveBitmapFormat. On OK it writes them back. CycleRate is clamped to at least 1. The bitmap format maps the first radio item to 8 bits and anything else to 24. Once the settings header declares these fields as members of a single TSettings object instead of separate externs, the bare names no longer exist. So this form, the New dialog, the load and save code and the tests all have to reach them through the shared Settings instance.

I could keep the old names as references into the struct to avoid touching callers. But that keeps two ways of naming the same thing and hides the grouping I'm after. A mechanical qualification with Settings. is clearer and lets the compiler find every remaining use. Behaviour must not move. The display rule still shows 24-bit for any stored format other than 8, and the colour still round-trips through a static_cast between int and uint32_t. The partial-apply behaviour on EConvertError also stays. Assignments made before the bad number remain applied, and the rest are skipped. Keeping the statement order inside the try block preserves exactly which fields survive a bad entry.

The in-class initialisers give zero, false or empty defaults. The real first-run values (5, 24, 20 and so on) still come from LoadSettings. Tests should keep pinning that: first-run defaults, round-tripping through save, clear and load, the options dialog loading and applying every field, and Cancel in the New dialog leaving stored choices alone. All of them should now go through Settings. Any remaining references in other sources still need a sweep.